A pre block whose text begins with a blank line loses that line. After opening "<pre>\n\nab</pre>" and typing into it, the saved file comes back with one newline fewer, so each reopen eats another line. Copying the document and pasting it into a new one loses the line the same way. I want the blank line kept both on save and on copy and paste. Saving must also leave the live document as it was: the same text, the caret where it was, ranges inside the pre unmoved, and undo and redo still working.

The HTML parser drops one newline that comes right after the opening pre tag. So "<pre>\n\nab</pre>" opens as a text node holding "\nab". When we write the document out, the markup we get is "<pre>\nab</pre>", and the editor's own html() gives the same string. On the next parse that leading newline is dropped too, and the blank line is gone. So the written markup does not parse back to what the writer sees. The clipboard HTML probably goes through the same kind of serialization, which is why a paste loses the line as well.

The code invites an easy fix: put an extra newline into the text node before serializing, or normalise the pre's text when the file is opened. I don't want either. Changing the text node would change the document under the writer. Offsets would shift, so the caret would move off 5 and live ranges at [0,0], [0,1] and [1,5] would slide. It might even swap in a new node and add an undo step that nobody typed. The right place is the output: when the serializer writes a pre (and by the same rule textarea and listing) whose first child is a Text node starting with a line feed, it writes one extra line feed after the start tag. The DOM is never touched.

Edge cases. A pre whose first child is an element rather than text gets no extra newline. A pre whose text is only "\n" still needs the extra one, or it parses back empty. A pre whose text starts with anything other than a newline must stay byte-for-byte as it is now. Nested content must still serialize as before. The copy path needs the same rule, and so does whatever writes the file on save, if those are separate serializers. The hostile corpus probably deserves cases for this in its saved-as-shown table, so open, paste and drop all round-trip it.

The test opens "<pre>\n\nab</pre><p>x</p>", puts the caret at offset 3 and types "cd". It keeps the text node and three ranges in window globals, and reads the caret from the selection. Then it deletes the file and presses Ctrl+S, which proves the save really writes. The file must read "<pre>\n\nabcd</pre><p>x</p>", and the same probe must then return exactly what it returned before the save.

After that, one undo should show "<pre>\nab</pre>" and a redo "<pre>\nabcd</pre>". That confirms the save added nothing to the history. Finally, select everything, copy, dismiss the message dialog, make a new document and paste. The new pre's textContent must be "\nabcd", which proves the clipboard markup kept the line too.